Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and one include list is out of alphabetical order. The code should be brought back in line with the formatter, without changing any behaviour, so that formatting checks and reviews stay quiet.

In `GameAnalysis::judgeMoveInto`, the assignment of `verdict.label` from `labelForMove(moverChance(before->evaluation), moverChance(afterMove), settings_.thresholds)` is a single long line under the `if (!bestPlayed)`. It runs past the limit the formatter enforces. I will break it after the `=` and keep the call on one indented continuation line, which is how the formatter lays it out. I could instead pull the two `moverChance` results into named locals. That would reshape the logic for a purely cosmetic reason, so I keep the expression and its evaluation exactly as they are. Nothing about which moves get labelled, or the `bestPlayed` exemption, changes.

The same cleanup has to reach the other files. The comment splitter, the kifu window, the evaluation graph window and its `QHelpEvent` include order, and the tests' long literals, lambdas and row tables all need it. No test needs new assertions, because behaviour is unchanged. The existing tests should still pass as they are, and the formatter's check should come back clean.